When a four-channel A/D input sits at or above the top of its range, the converter clips it. The host then shows the clipped voltage as if it were the real input. Such readings should be marked in the host's status text so nobody mistakes the clip for the true input.

ReportQuadChannel now calls UpdateHSDev only when always_update is set or the volts differ from channel.Reading. After that it logs to the database. Neither it nor UpdateHSDev knows whether the converter clipped. A DS2450 result with every bit of the channel's resolution set looks just like a legitimate reading. I'll have both call sites pass the container's isADOverRange(ch, state) into ReportQuadChannel: the ReadDev loop here and the scan path, which forces updates. ReportQuadChannel then passes the flag on to UpdateHSDev, which appends kOverRangeText to the status string.

The tricky part is the change check. The voltage can stay the same while the mark comes or goes, for example after a range or resolution change. So I also compare whether HSString currently ends with kOverRangeText against over_range, and force an update when they differ. UpdateHSDev needs the same comparison for its own no-update shortcut. The logged value stays the plain voltage. Tests should pin down three things: an unchanged voltage still updates when the flag flips, a clipped reading carries the suffix in both the raw and the appended-unit formats, and containers that cannot tell report false.